When a client disconnects partway through a long answer, the generator keeps producing and writing every remaining record, and each of those writes is ignored. This wastes database and server work on output that nobody will receive. Once a write to the client is refused, generation should stop at the next record, and no further writes should be attempted for that answer.

Today TWebResponse::WriteBytes breaks the data into kMaxWrite pieces and calls ecb->WriteClient with HSE_IO_SYNC for each one. It throws the result away on purpose, and the comment says a gone client must not stop the generator. SendStream loops over the stream in the same blind way. As a result, a reset or hang-up is never noticed. I plan to have WriteBytes return a bool and to record a refusal in a sticky client_gone_ member. The host refuses every later write of the same answer anyway, so later calls can return false without touching the ECB. When WriteClient is null, writes should still count as successful, so that a host without a client does not look disconnected.

I could add checks inside each generator, but RecordWriter::End is the single place every generator passes once per record. So End and WriteRecordCount will throw EClientGone on failure, and End clears its buffer before throwing. SendStream only needs to return early. The header needs a client_gone_ member and the new return type. Callers that catch generator errors probably need a look, so that EClientGone is not reported as an error to a client that is no longer there. A test should use a fake WriteClient that fails partway through and check three things: End throws, no further WriteClient calls happen, and a null WriteClient still reports success.